The NRRD and NIfTI importers now read images as well as label maps. Their error messages still say "label map", though, so a user who imports a plain image is told the label map is broken. The messages should name the volume generically, or name both kinds, so they stay accurate whichever kind is loaded.

The NRRD reader reports problems in terms of a label map in four places. In layoutOf, a file that is neither 3- nor 4-dimensional fails with "A label map has 3 dimensions…". In worldOf, an affine that fails isUsable fails with "The label map's voxel spacing…". In allocateSamples, a failed allocation fails with "There is not enough memory for the label map". The same functions now serve image imports too, so these texts mislead the user. I'm rewording them to say "volume". That covers both kinds and is shorter than "label map or image".

Where the claim is really about what each kind permits, I'll name both kinds explicitly. The NRRD type check and the NIfTI "holds %1 volumes" and voxel-type messages become "a label map or an image". The NIfTI spacing, placement, dimension and NaN messages switch to "volume" to match NRRD. This keeps the two readers consistent, since they share a spacing message. The hostile-files test that expects "Voxel 7 of the label map is not a number" must change to "volume". Other tests that match on any of these message substrings probably need a look too.